A printer's code page setting ("... Kod Sayfası") accepts any text today. An unknown page such as CP1252 is stored without complaint, and printing then quietly falls back to another page, garbling Turkish letters on slips. Unknown pages should be refused wherever the setting can be written, with the reason shown to the user.

Right now WriteConfig in the config store writes whatever value it is given. When PrinterSettings::printer reads back a page that CodePage::byName does not know, it silently uses CP857. A typo therefore goes unnoticed until the slips come out wrong. The check belongs in one place that every writer can ask: the config store's WriteConfig, the printer setup, the configuration editor grid and probably the command line's "config set". So I am adding a static check on the store that takes a key and a value and returns the reason for refusal, or an empty string when the value is fine. It matches any key ending in " Kod Sayfası" case-insensitively. WriteConfig shows the reason through its message box and returns false. The editor rows throw a UserRefusal before posting. writePrinter checks the page before it writes the address, so nothing is left half-written.

Values stored before this rule still have to be handled. printer() should keep the CP857 fallback but clear the address and set the reason as its error, so the printer is refused with the reason instead of being fed in the wrong page. A test should cover each entry point: the message texts name the bad value, the CLI exits with status 1, the editor post throws, the stored value stays CP857, and a legacy CP1252 row gives an invalid address whose error mentions CP1252.